Calling help() on the kelvo module or on its classes gives a poor picture. The exception classes kelvo.ModelError, kelvo.InterfaceError and kelvo.SolverError, and the kelvo.DeprecationWarning category, carry no docstring, so users cannot tell which one to catch for which kind of failure. Many methods and constructors show no usable call signature in help() or to introspection tools. The wanted outcome is that each exception explains when it is raised, and that methods and constructors report proper signatures. This matters for IDE completion, generated documentation and everyday debugging.

Today create_exceptions builds the three error classes and the warning category with PyErr_NewException and passes no docstring, so their __doc__ is empty. I can switch to PyErr_NewExceptionWithDoc, which keeps the same names and the same bases: Exception for the errors and FutureWarning for DeprecationWarning. Subclass relations stay as they are and existing except clauses keep working. Each docstring should say when the class is raised, in words that fit how the code uses it. ModelError covers bad data and deleted, uninitialised or foreign objects. InterfaceError covers read-only attributes and unlinked queries. SolverError covers library failures and calls refused during a solve. The deprecation warning names what to use instead.

For signatures I plan a new signatures header with two entry points called from initialise. The method tables (var_methods, constraint_methods, sos_methods, extract_methods) have to be reachable from outside their files, so they lose static linkage, and extract_methods moves out of its anonymous namespace. I think the best approach is to rewrite their docstrings before the types are readied, so that CPython can parse a "name(...)\n--\n\n" prefix into __text_signature__. That is why apply_method_signatures runs before ready_types. Editing the docs after the types are readied would probably be too late for the cached docs. Constructor signatures probably have to be set on the readied type objects, so apply_constructor_signatures runs after ready_types and add_extract_methods and can fail, which sends initialise down its existing nullptr path. The one-time initialise guard matters here, because the method tables must not get the signature prefix twice.

Tests should check that each exception's __doc__ is non-empty and that its base class has not changed. They should also check that inspect.signature works on a few methods such as Var.getSolution and extractLinear, and on the class constructors.